The machine formats print a placeholder as if it were data. When a file never gives a field, such as a station with no name, a program scan without frequency or modulation, or a Sage channel without a frequency, TSV and CSV write the text placeholder "   -" into the cell and JSON writes it as a string. A cell where a join found nothing is already empty or null. Both cases should look the same to scripts: empty in TSV and CSV, null in JSON. This should hold in every view that has a table, including listing fields joined into other tables. Text output must stay byte for byte the same.

Each record keeps the placeholder in any field its file never gave. The row sources copy those fields into cells as plain values. Zap2ItRows copies StaName, Channel and StnNum. SiliconDustRows copies its seven program fields. RemapRows copies the Sage channel and frequency. Joined returns the joined record's field whenever the join found a row. So a never-given field reaches AppendTsv, CSV and AppendJson as the text "   -". The current MissingCellsAreEmptyOrNull test even pins this down: Frequency comes out as "   -" in JSON while Channel and StnNum are null. Only the null from a failed join already maps to a missing cell. Shown turns that missing cell back into the placeholder for the text tables.

I could change the records to hold an empty string. That would change what the text tables print, and the records probably rely on the placeholder elsewhere. I could also have the writers drop any cell equal to the placeholder. But the writers cannot tell a record field from computed text, and the window would still hold the placeholder. The source side knows which cells are record fields, so I'll decide there. A small FieldCell next to Shown maps a field equal to PlaceholderText to an empty CellValue and passes anything else through. Shown then prints exactly the same bytes for text, and the machine formats and the window get a missing cell.

I'll apply it at every place that turns a record field into a cell. That covers the three Zap2It fields, the seven SiliconDust fields, the Remap channel and Sage frequency, and Joined itself. Joined then yields a missing cell both when the join found nothing and when the joined record lacks the field. The Lineup view needs care. It reads its cells from LineupCells, and its comment says it has no missing cells. That holds for the user's own columns, like Override, where an empty cell means blanks. Columns 5 and 6, though, are the listing's StaName and Channel, which JoinListing copies in. Only those two should go through FieldCell. I'll give them named constants so JoinListing and LineupRows agree on them. The dereference of the cell there relies on Get always returning a value, which the old "no missing cells" comment suggests. I'll update that comment to say which columns can now be missing.

Matches, ScanDiff and Audit probably draw their station and program fields through the same lists. I still need to check that their cells come out missing and not as the placeholder. ScanDiff has its own edge. Frequencies that were never given are not numbers, so the row should read "not a number" with both frequency cells empty, not a frequency of " -".

The existing CLI test needs new expectations. TSV and CSV become empty between the separators. In JSON, every unfilled column, from Modulation through StnNum, is null. The text output keeps ending in the dashes. A new fixture test should build state where each view meets a never-given field. That means a station with a dash for its name, a program with only PhyProg, GuideNumber and GuideName, and a Sage channel with a dash frequency, plus provider lineup data and SagePropertiesLoaded.

For each of the seven views with a table, the test should check the exact TSV. It should also check that the JSON holds no placeholder and that the pane text still does. Those checks together pin the rule down: missing for machines, the placeholder for people.